Saving a game under a name as long as the filesystem allows fails. A 251-character name plus ".sav" is exactly 255 bytes, yet the save does not go through. Saves at the maximum name length should work and leave only the finished save file behind.

Saves are written to a scratch file in the data directory and then renamed over the real `.sav` file. The earlier test about a save killed before its rename shows that scratch file's name, so that name is evidently longer than the final one. When the final name already uses all 255 bytes, the scratch name probably overruns the limit, opening it fails, and `saveGame` reports failure. I need to look at how the scratch name is built and change it so it never needs more bytes than the target name. One option is a short fixed or numbered name in the same directory, which keeps the rename on one filesystem. Simply truncating the long name would risk two saves colliding.

The test uses a 251-character name through `savedGamePath`. It asserts that `saveGame` succeeds, that `name + ".sav"` exists as a regular file, and that the directory holds exactly one entry, meaning no scratch file is left over. The kill-before-rename test still expects a scratch file beside the old save, so it has to keep passing with whatever name I choose.